When the application switches theme while running, the dialog header keeps the base colour it had when it was created. In a light-to-dark switch, for example, it shows the old light background. The header should always use the current theme's base colour so it matches the surrounding dialog.

CreateDialogHeader builds a styled QFrame. It turns on autoFillBackground and copies the palette's Base colour into Window, but only once, at construction. After a theme change the application palette moves on, and the header's explicitly set Window colour stays stale. The cause is that this colour is a snapshot taken at creation, not a rule that is applied again. The same pattern appears on the welcome page and in TLinkLabel. The shared status colours header offers FollowPalette, which runs a callback now and again whenever the palette changes, so I am using it here too. Re-subclassing or using a stylesheet would be heavier and would not match the other widgets.

Inside the callback I read Base from QGuiApplication::palette(), not from header->palette(). The widget's own palette already carries the overridden Window and may not have picked up the new colours yet. I only need the new status_colours and QGuiApplication includes. A test should change the application palette after creating the header and check that the header's Window colour equals the new Base colour.